The left list's report view of the explorer window has three problems. File sizes should follow the window's language: "0 Byte" and "2,00 kByte" in German, "2.00 kByte" after switching to English. The name column should be wide enough for the longest file name, but never wider than the list. The count panel of the status bar also goes stale when the refresh button rereads a folder that stays shown with nothing selected. It should then show the new number. All of this should be covered by tests. Setting CORVEX_REPORT_SCREENSHOTS should save pictures of the report view in both languages.

The report view is the `QTreeView` that `ShellListView01->currentView()` returns after `TB01Report` is clicked. Column 1 holds the size text and column 0 the name. I want the sizes to come from the program's own wording, which depends on `Sprache` and `LanguageIndex` and is reapplied by `ApplyLanguageCaptions()`. They should not come from whatever the toolkit's file model formats on its own. The German form is "0 Byte" and "2,00 kByte" for 2048 bytes. After switching to English the decimal comma becomes a point, "2.00 kByte". If the size text is fixed once when the folder is read, a language switch would leave the old form behind. So the test switches language while the list is still shown and reads the cell again.

The name column must not cut the longest name when there is room. It also must not grow wider than the viewport, or short names would push the other columns out of sight. The test pins both limits. The header's section 0 must be larger than the font's horizontal advance of the long name plus the icon width, and at most `report->viewport()->width()`. I compare against the widest name by pixels rather than by character count. The toolkit-level tests make the same point with a name of many W's against one of many i's. Those tests also cover shrinking the list and a width the user drags, so here I only need the explorer-window view of it.

For the language part I also check the status bar. After the switch, panel 0 of `ExplorerStatusBar01` must read "Number: 2" for the two files, so the count panel is rebuilt with the new caption and not only with the new number.

The refresh case is separate. The start folder comes from the `StartverzeichnisLinks` setting. The list first shows one file, and the panel reads "Anzahl: 1". I add two files on disk and click `TB01Refresh`. The list then holds three, but the panel probably only updates on a selection change or a folder change, and this is neither. The fix should make every reread of a list recount its panel, not just this button. The drag-and-drop and rename tests that change with this one check the same thing after drops, moves, deletes to the trash and batch renames. I assert `Count()` is 3 before checking "Anzahl: 3", so a failure points at the panel and not at the reread.

For the size test I make a 2048-byte file with a long name and an empty file. I resize the window to 1024 by 700 in a normal window state so the viewport width is predictable. I look up rows by name through `Names(...)`, since sort order could otherwise move them. Row lookup by name also keeps the assertion stable if the list's sort changes.

The screenshots are for checking by eye, not for a fixed assertion. The test is skipped with a hint unless CORVEX_REPORT_SCREENSHOTS names a folder. For German (`Sprache` 0) and English (10000) it builds the form, applies the captions and switches to report view. It selects "Reiseplan.txt" and saves report_de.png or report_en.png. The folder holds two very long photo names, files of a few sizes including an empty one, and a subfolder. It resets `form_` between languages so each picture starts from a fresh window.